The main window's disk handling has no end-to-end test. The pieces are the boot-disk pick-up at start-up, inserting an image through the file dialog, refusing a malformed image dropped on the game view, ejecting drives, and the files list's directory view, insert into B:, and autostart into A:. Each of these currently works only by inspection. A regression in any of them would go unnoticed until a user hits it. I want one window-level test that drives these paths the way a user does and checks the resulting drive state, status text, messages and image contents.

The existing window tests, such as the FilesList one, drive dialogs through the bench's fake Dialogs object and OnModal hooks. I can see the files list's search button is covered that way. None of the tests put a real FAT12 image into the emulated drives, though. So I'm writing a test that builds a genuine 720K image and follows it through every disk entry point the window offers.

To get a valid image I'd rather not hand-craft FAT bytes. I'll shell out to mtools via QProcess: mformat with -C and -f 720, then mcopy a small game.bas into it. MTOOLS_SKIP_CHECK goes into the environment so mtools doesn't complain about geometry. Each tool has to finish with exit code 0, and its output gets printed on failure, so a missing mtools shows up clearly instead of causing confusing downstream failures. The BASIC file is "10 PRINT\r\n" followed by a Ctrl-Z. That makes 11 bytes, which is the size I expect the directory listing to report.

The order of checks follows a user session. First, StartUp with no named image should mount BOOTDISK.DSK, so I copy the game image under that name beforehand. Then the files-list action with index 1, with the fake dialog returning the game path, should insert GAME.DSK into A:. The status bar should then read "A: GAME.DSK <720K double sided image>". After that comes a 1000-byte BAD.DSK dropped while the game view has focus. It must produce exactly one message mentioning "BAD.DSK has 1000 bytes", and A: must still hold GAME.DSK. A rejected drop must not eject what was there. Then kCmdEjectDiskA should leave the kind text as "<disc missing>".

For the files list I write a FILES.LST with one entry, "The game>GAME". The modal handler clicks Directory and then Insert B. The last message should contain a directory line with GAME BAS and size 11, B: should hold GAME.DSK, and the emulator must not be running, because inserting into B: is not an autostart. A second run clicks Autostart A. A: gets GAME.DSK and the emulator starts.

Autostart probably works by writing an AUTOEXEC.BAS onto the image. To pin that down I reopen the image file from disk with TFat12Volume and check that Find("AUTOEXEC.BAS") succeeds. That way the test asserts the file is actually persisted, not just held in memory. This is why the test needs the Fat12 header, alongside QProcess and QStatusBar. Finally, ejecting B: should report "<disc missing>" for drive 1.

Edge cases I'm deliberately pinning down are these. The refused drop keeps the previous disk, and only one message appears. Insert into B: does not start emulation. Autostart changes A: even though B: already holds the same image. The name lookups go through fdc.DriveName, which I assume returns the bare file name rather than the full path. The expected strings depend on that, so I should confirm it against TDiskController. I also need to confirm that Action(kCmdFilesList, 1) really is the insert-A item and that FileDropped routes to the focused view. No production code should need to change, unless one of these paths turns out to be broken when the test runs.